The tray icon always shows the plain application icon. Whether agents are running, waiting for approvals, or done, it looks the same. The only way to see the state is to hover for the tooltip or open the menu. The icon should show the current kind of status at a glance, with a visibly different image for running, awaiting approval and done, each unlike the plain app icon. It should update as the state changes. Separately, the settings window and the sidebar's settings sheet should build their scrolled, size-capped settings view the same way, not each on its own.

Today createTray builds the QSystemTrayIcon from Icons::appIcon() and never changes it. Only the tooltip follows TrayMenu::titleChanged. TrayMenu keeps a title string and nothing else: setTitle compares strings and emits titleChanged. Nothing about the status kind reaches the tray. So I need TrayMenu to hold the AgentMenuBarStatus itself. I'll turn setTitle into setStatus. It still updates the title and emits titleChanged only when the text differs. It also emits a new statusChanged only when the kind changes. The title changes with counts, but the icon depends only on kind, so redrawing the badge on every count change would be wasted work. A static TrayMenu::iconFor maps the kind to a tint: warning for awaiting approval, brand for running, success for done. It passes that tint with status.symbolName() to an Icons::appIconWithBadge helper. Both the rebuild path and the open-menu shortcut in scheduleRebuild go through setStatus.

In createTray I construct the tray icon bare and set the icon from m_trayMenu->status() once the menu exists. Then I connect statusChanged to reset it. The lambda captures tray and menu pointers with m_tray as context, so the connection dies with the tray. One edge: m_status starts at some default kind. If the first real status has the same kind, no signal fires, which is why the initial setIcon call matters.

For settings, openSettings builds its own QScrollArea, names it and caps the window at the view's size. The sidebar sheet should share that, so I'm moving it into a scrolledSettingsView helper. openSettings then centres using scroll->widget()->size(). Tests should check that every status gives an icon different from the plain app icon. They should also check that two statuses give equal images exactly when their kinds match, and that status().kind reads AwaitingApproval after an approval arrives.